When a root certificate's issuer is changed, its subject follows, but certificates it has signed keep showing the old issuer name. A root's new name should reach its children just as a direct subject change does, so the chain stays consistent.

Today `TAS_X509Certificate::SetIssuer` copies the lines into `issuer_`, and for a root it also calls `subject_.Assign(lines)`. `SetIsRoot`, when it turns a certificate into a root, does the same by assigning `issuer_` into `subject_`. Both write the member directly and skip `SetSubject`. The existing test shows that calling `SetSubject` on a CA changes `user.Issuer()` for a child. So whatever passes the name down to children probably lives in `SetSubject` or is set off by it. The direct `Assign` calls go around that. I could copy the child-update logic into both places. Routing both through `SetSubject` instead keeps a single path that updates children. In `SetIsRoot` I build a `TStringList` from `issuer_`, because I am not sure `SetSubject` handles being passed a reference that aliases the certificate's own members.

For the test, I extend the existing chain test. After renaming the CA with `SetSubject`, I call `ca.SetIssuer` with a new root name and check that `user.Issuer()` now reports that name. This relies on the CA being a root at that point in the test, which I should check. The `SetIsRoot` path, turning a certificate into a root after it already has children, also deserves a check.